Several query dialogs each carry their own showEvent override and an m_shown flag, all to centre the window and load its list once, the first time it is shown. That is repeated boilerplate. Each dialog should state its first-show work in its constructor, with the same behaviour as now.

Right now Tpeijiankucun overrides showEvent. It calls QDialog::showEvent, and when m_shown is false it sets the flag, centres the dialog on the desktop and calls refreshList. Tpeijianxiaoshouchaxun, StockRecordList and Tkucun do the same thing with their own steps: prepare, resetting both dates to today and showing all periods, or openList. The work is deferred to the first show and not run in the constructor, probably because centring needs the dialog at its final size and loading belongs to the visible window. So I keep the deferral and gather it into one helper, onFirstShow(this, lambda), in common/formparts.h.

Each constructor then ends by registering its lambda. The showEvent declaration and the m_shown member come out of the headers, and any file that lacks the include gets it, as Tkucun's does. The helper has to run the callback after the base show handling and only once, even if the dialog is hidden and shown again. A test should pin that down: show a dialog twice and check that refreshList runs only once and that centring still happens on the first show.